The card-back designs are spelled out by hand in several places: the ten dealer covers when the hand's flow hides them, all fifteen backs when a game is finished, the five menu items enabled at game start, the name-to-deck-picture mapping, and a parallel table in the tests. Adding or renaming a design means editing each list and hoping none is missed. The hand-flow helpers also reach into the window's members from outside the class. I want the designs described once and used everywhere, with the hand-flow helpers belonging to the window. The bet and money rules should live with the other game rules.

Right now the hand's flow file keeps four helpers in an anonymous namespace: hideCovers, payWin, outOfMoneyTest and dealerPlays. Each one takes a frmMain& and reaches through it. hideCovers hides a fixed list of ten PictureBox pointers, fish1 through castle2. payWin adds static_cast<float>(2 * int(bet)) to money and refreshes the label. outOfMoneyTest ends the game when money < 1. dealerPlays loops on handrules::dealerMove until the dealer stands. Elsewhere the same design knowledge is repeated. One helper maps cardback strings to deck pictures, with the palm picture as the fallback. The finish-game code has a fifteen-item list. The start-game code enables five menu items. The tests keep their own DesignRow table. That is five places that have to agree.

I'll describe each design once, in a table of CardBackDesign entries, kCardBackDesigns, in a table/cardbacks.h header. Each entry holds the design's name, its menu item as a member pointer, its deck picture, and its two covers as member pointers. Member pointers let the table be static data while every window resolves it against its own widgets with this->*. A lookup, cardBackDesign(cardback), replaces deckPicture. I have to make sure it keeps the palm fallback for unknown names, because the current code returns p1palm for anything that isn't fish, roses, graff or castle. One wrinkle is that the stored cardback for the roses design is "roses" while its widgets are named rose1/rose2/p1rose. The table has to carry the string exactly as stored so that EXPECT_EQ(form->cardback, d.name) still holds.

The helpers become private members of frmMain, declared in the header next to the other internal pieces. They no longer need the form passed in, and the class's state no longer has to be reachable from outside for them. That seems better than keeping free functions and widening access. hideCovers becomes a loop over kCardBackDesigns and each design's covers. The payout and the one-dollar threshold move into a moneyrules namespace, payout(bet) and outOfMoney(money), beside handrules, which itself moves under rules/. I need moneyrules::payout to give the same value as before, twice the integer-truncated stake, and to return a float or something that adds to money the same way. outOfMoney must stay a strict "below one" test, because the comment says exactly 1 plays on.

The behaviour of the hand must not change. The bust path still hides covers before the box and runs outOfMoneyTest after clearcards. The five-card win still pays and returns before the out-of-money test. settlehand still pays only when result.playerWins. dealerPlays keeps its four cases, including setting dcardcount after each draw. The finish-game summary changes shape in the same move: handrules::gameSummary now returns parts, and the amount is formatted with numtext::singleToText. That call site has to be adjusted too.

Other places follow along. cmdOK_Click enables the items and shows the deck through the table. mnufinishgame_Click hides covers and decks through it. The header forward-declares CardBackDesign along with the settings structs used by the new private helpers. Includes move from table/handrules.h to rules/handrules.h, and cards.h moves to rules/ as well.

For tests, the fixture's covers() and a new decks() should build their lists from the table. A chooseDesign helper picks a design's menu item. The design tests iterate kCardBackDesigns instead of a private DesignRow copy. The during-play swap test can't compare against hard-coded cover names any more. It should check that exactly two covers show, that each of the two dealer positions shows one of the chosen design's own covers, and that the two positions show different covers. The existing checks that a pick changes the mark, the deck and cardback, and that cards stay where they were, should keep passing unchanged.